Auto-run steps more slowly than the interval it is set to. At intervals of a few milliseconds, each timer wake-up arrives a little late, those delays add up to lost steps, and the run falls well behind its configured pace. Auto-run should keep the rate it was set to, but it should not rush through a burst of steps after a pause such as an open message box.

Today Timer1_Timer performs one model_->tick() per timeout, unless busy_ is set because an action's message boxes are open. A QTimer's wake-ups drift late, so at short intervals the steps per second fall well below 1000/interval. I want to measure wall time from when syncTimer starts or restarts the timer, using a QElapsedTimer that is reset whenever the interval changes. I also want to count the ticks performed. When the elapsed time divided by the interval is ahead of that count, I perform one extra tick. Catching up a single step per timeout keeps the timer handler short. Looping until the count matches would stall the UI. I limit this to intervals of 50 ms or less, where the drift actually matters.

For the edge cases: a tick skipped while busy_ sets a paceLost_ flag, and a deficit of more than 4 steps is also treated as a pause. In both cases I resync the count instead of bursting. I don't catch up if the first tick stopped the timer or opened a message box. The rate benchmark should count history states rather than timeouts, so it actually sees the extra steps.